A file whose modification time lies before 1980 or after 2107 cannot be stored in a zip's own date field, and a time beyond what 32 bits hold cannot go in the "UT" extra field. Archives should stay valid, with a sensible date, for such files too.

The writer stores each file's modification time twice. One copy is the zip's local date in two-second steps, which every unzip reads. The other is the exact UTC second in the "UT" extra field, which Info-ZIP's unzip restores. The local date only spans 1980 to 2107, and the UT field has 32 bits, yet the header comment describes both as if they always held the time. I need to check how the conversion treats a file dated 1970, or one far in the future. It probably wraps into a wrong year or a broken field rather than failing.

I'll clamp the local date to the nearer end of its range. That is closer to the truth than wrapping, and it is better than failing the whole archive over a date. I'll write the UT field only when the time fits in its 32 bits, because a truncated exact second is worse than no exact second, and unzip then falls back to the local date. The header comment must say both rules. Tests should set such times on files and read the archive back, probably through Python's zipfile, checking the end-of-range dates, an absent UT field, and times exactly at each bound.